On the restaurant split screen the two halves are poorly balanced. In the wide layout, for example a 1024‑pixel window, the amount panel takes the larger share. The payment side is then squeezed, and its rows of options break onto a second line.

Whether the amount panel shows its input and buttons on one row or two is sometimes wrong, especially right after a resize or a switch between modes. In the narrow layout, the height reserved for the work panel can disagree with what the panel actually shows. That leaves the payment below short of room, or leaves a gap.

Wide, the payment options should stay on one line. The amount row should switch correctly, and the work panel should be exactly as tall as its content in every layout.

Today `arrange()` gives the work panel a stretch of 6 and the payment panel 5 when wide. In the narrow layout it fixes `_work`'s height before it rebuilds `_amountGrid`. That height is the lesser of a share of the view height and the current widget's `sizeHint()`. It then decides one row or two from `_amountPanel->width()`, or, when wide, from `width() * 6 / 11 >= 660`.

Both inputs are wrong. The panel's own width is stale, because the panel is laid out only after `arrange()` returns. The `width() * 6 / 11` fallback ignores the margins and the 12‑pixel spacing, and it uses the larger part of the split. The narrow height is measured from the grid as it was before this call rearranged it, so switching between one row and two leaves the reserved height out of step with the content.

I want to invert the stretch to 5:6 so the payment gets six elevenths wide. Its options then fit on one line, and the amount panel still has enough room. Next I derive the panel width from this view's own width: `width() - 2 * margin`, minus the 12 of spacing, times 5 / 11 when wide, or the full content width when narrow. The 660 threshold then compares against what the panel will really get.

I also move the height calculation after the grid is rebuilt, so it sees the layout as just arranged. I invalidate the current panel's layout first, because its cached size hint would otherwise still describe the old grid. Where the layout has height‑for‑width, I ask for `totalHeightForWidth(panelWidth)`, since wrapping content such as a note label depends on width. Otherwise I use `totalSizeHint()`. I could keep using the widget's `sizeHint()`, but that returns the cached, width‑agnostic answer that caused the mismatch.

For edge cases: if there is no current widget, or the widget has no layout, the content falls back to the share, so the height simply becomes the share. The result stays clamped by `std::min(share, …)` and can never be negative. The wide branch still clears the minimum and maximum heights as before.

Narrowing the product side at 1024 also means its list must not scroll sideways. I expect the product panel's list to need to adjust its rows to the viewport width. The layout check should probably flag any item view whose horizontal scroll bar is visible, so that regression is caught. I'd also give the printer dialog's kitchen combo box a look while I'm checking narrow widths.

A test should lay out the view at 1024 wide and at a narrow portrait size, in both the by‑products and the by‑amount modes. It should assert several things: the payment options stay on one line when wide, the one‑row or two‑row choice matches the computed panel width against 660, and `_work`'s fixed height in the narrow layout equals the panel's content height when that is below the share. No list should scroll sideways.